Today a run that runs out of memory simply crashes. It aborts with whatever the runtime writes to standard error, leaves no line on its own output and gives no proper status. I want it refused like any other failure: a final "out of memory" line on the run's output, after whatever it had already printed (into the --output file when one is given), and status 8. The same pass has to cover three other things. `--get` may now be given more than once. `--output` must not write over the `--files-from` list the run reads. And a file whose identity is unknown must not look the same as every input.

RunTool hands the command line to RunWithOptions or RunReport, and nothing catches an exception on the way. So a std::bad_alloc thrown deep in a report, a listing or a --build parse ends in std::terminate. That means an abort and probably a runtime message on standard error, which is exactly what the tool otherwise never does. RunAskedModeInto makes it worse. It points run.out at the --output stream, calls RunAskedMode and only then restores the screen stream. An exception between those two steps would leave run.out pointing at the file.

I want one catch at the top of RunTool and one inside RunAskedModeInto, both ending in a small helper, RefuseOutOfMemory, that calls RefuseRun with kOutOfMemory. I could instead guard allocation in each mode, but allocations are everywhere: vectors, strings, the function list, the build document. Checking at every site would be noise and would miss some. The inner catch matters because a refusal under --output belongs in that output, after what the run already wrote there. It also lets the normal restore of run.out go ahead. The outer catch covers everything else, and there run.out may still point at a file, so I reset it to out before refusing. The fflush and ferror check after the try still applies, so a failed write still turns the status into kStatusError.

A --set or --restore transaction stopped this way is left in the state of a run killed at that moment. The transaction machinery already expects the next run in that folder to clear such a state up. I only record that in the comment and don't try any rollback in a catch handler, where memory is short anyway. The refusal uses a fixed string through "%s", so it needs no formatting of its own. The header gains kOutOfMemory, and the RunTool comment says an out-of-memory run ends with kStatusError after that line.

The other edits follow from CommandLine changing shape. getPath becomes the getPaths vector, so RunGet now receives all the paths. ExpandFileArguments now takes the whole CommandLine instead of the names, the count and recurse. It needs filesFrom, kind and follow as well, so I pass the line rather than growing the argument list. InputsOf lists the files a run reads so that OutputRefusal can refuse an --output that is one of them. The --files-from list is such a file, so it joins buildJson and buildTarget there. When the list is "-", FileStateOf on that name will most likely just fail and match nothing, but that needs a look.

In OutputRefusal, a target that exists but reports device 0 and inode 0 currently matches any input that also reports zeros. Where the system gives no real identity, every existing target would be refused as an input. So the comparison now runs only when the target's identity is known, meaning it exists and at least one of its device or inode is non-zero. Name-based refusals before that loop stay as they are.

Tests should check several things. A run forced to hit bad_alloc ends with exactly kOutOfMemory on its output and returns kStatusError, with nothing on standard error. Under --output that line goes into the file, after the earlier output, and later writes reach the screen stream again. An --output naming the --files-from list is refused. A target reporting zero device and inode is not refused as an input. Two --get paths reach RunGet in command-line order.